Resolving a connection allocates more than the caller actually receives. Even after the first step has parsed the scripts, every step creates throwaway paths for each hub level it passes through, and probably a separate result array as well. A story with hubs does this on every step. Once the scripts are parsed, a step should allocate only the paths it hands back, each path with its entries, plus the one result array. A test should pin down that count.

Right now `CResolver::ResolvePath` takes the parent as a finished `CReferenceList_Internal*`. `NewPath` builds a free-standing list sized to the parent's count plus the connection's, copies the parent's entries into it, and `CPathGuard` owns it until it reaches the result. So the path for the connection into a hub is allocated, copied into each child path, and then destroyed. `paths_` holds typed list pointers, so `TakeResult` probably allocates a second `void**` block and copies the pointers into it. All of these allocations repeat on every step, even though none of the intermediate lists outlives the call.

My plan is to describe a path under construction as a chain of stack prefixes. Each `CPathPrefix` holds its parent, its connection, any jump it followed, and the running entry count. A path then gets allocated in `AddPath` only when it reaches a result, sized exactly from `count`, and filled by walking the chain recursively from its root. `FollowJump` and `FanOut` work on a prefix instead of a list, and `OnPath` still detects hub cycles. `paths_` becomes a `TArray<void*>` of list objects, reserved up front so that its block is itself the result. That needs a `Release` on `TArray`. I still need to check that `TlxFreeResolvedConnection` frees that block with `Memory::Free`. With more than the reserved eight paths the array grows, which costs extra allocations, but that is acceptable. The test builds a hub with four choices, each with a condition and an outcome. It runs one step to warm the script parsing, then checks that the next step allocates exactly 4×2+1 times: each path and its entries, plus the array.